The XML reader mangles attributes. Values are split at every single blank, so a quoted value such as n='a b' comes back empty and leaves a stray attribute named "b'". A run of blanks creates an attribute with an empty name. Entities such as &amp; or &lt; are kept literally instead of being decoded. Quoted values should keep their blanks and have the five predefined XML entities decoded. Blank runs and line breaks should only separate attributes. A later duplicate should still win. Callers now pass text to LoadXMLText and no longer load files through the reader.

Today ParseAttributes cuts the attribute string at each ' ' with find. It then splits each piece at '=', trims both sides with TrimLut, and strips the first and last character when the value starts with a quote. For n='a b', the first piece is n='a, so the value "'a" loses both ends and becomes empty. The next piece, b', becomes a name with no value. Two blanks in a row give an empty piece, and that piece is stored as an attribute named "". Nothing decodes entities, so &amp; stays as written. The root cause is splitting before parsing: the split cannot know about quotes.

I want a small scanner instead. It trims leading blanks, reads the name up to '=' or a blank character, and allows blanks around '='. A quoted value runs to the matching quote character, blanks included. An unquoted value runs to the next blank. If the closing quote is missing, the value takes the rest of the text rather than failing. An empty name is skipped. For decoding, I handle only &amp;, &lt;, &gt;, &apos; and &quot;, in one left-to-right pass, so &amp;amp; becomes &amp; and not &. Any unknown entity stays as written. IsBlankChar should cover \r\n, which keeps a line break inside a tag working as a separator.

LoadXMLFile and LoadXMLStream are being dropped, so their test goes away. That test is the one that wrote a temp file and expected EFOpenError. The <fstream>/<cstdio> includes in this test then probably need a look. The attribute test should check three things. A quoted value keeps its blanks and has all five entities decoded. Double decoding does not happen. "grade" is not a separate attribute. The existing x=3 (later duplicate wins) and y=2 (after CRLF) checks should keep passing.